When the OpenCL device cannot allocate a buffer, the failure is reported as a generic GPU error with a bare status code. Callers cannot tell running out of device memory apart from other faults. Out-of-memory should be reported as its own condition, with a readable message giving the size requested.

Right now OpenCL's Allocate calls clCreateBuffer and passes the status straight to Check. Any failure comes out as a plain GpuError, whatever the cause. The CUDA and Metal backends are getting a GpuOutOfMemory subclass of GpuError, and its text starts with "out of memory". The GpuDevice contract will say Allocate throws that when the framework has no memory for the buffer. OpenCL has to follow the same contract so the render path can handle all backends the same way.

I check the status before Check. The statuses that mean no memory are CL_MEM_OBJECT_ALLOCATION_FAILURE, CL_OUT_OF_RESOURCES, CL_OUT_OF_HOST_MEMORY and CL_INVALID_BUFFER_SIZE. I count CL_INVALID_BUFFER_SIZE because a request over the device's maximum allocation is, to the user, just "too big". For those I throw GpuOutOfMemory with the byte count and the numeric status. Every other status still goes through Check. Because GpuOutOfMemory derives from GpuError, any caller that catches GpuError keeps working. A test should force a failed allocation and check that the error text begins with "out of memory" and names the requested size.